On a first launch, before any thumbnail engine version has been stored, the one-time thumbnail regeneration remakes every thumbnail in the catalog, including ones this launch has just written. A tethered capture's thumbnail is the 1000 px conversion its ingest produced, and the regeneration replaces it with a 680 px render. The capture ends up with a smaller, different image and a new URL for no reason. Thumbnails written during the current run should be left exactly as they are. The regeneration should still complete and record the current engine version so it never runs again.

The regeneration runs whenever "orvThumbEngineV" is missing from prefs. It probably treats every catalog record with a thumbnail as work left by an older engine. That assumption fails for files this run wrote itself. A tether ingest running before or during the sweep writes a kThumbSide-sided thumbnail, and the sweep then overwrites it at 680 px and reports it through the regenerated hook. The ThumbnailURL test points the same way: P and Q, written in this run, are the running engine's already, and only R, copied in from an earlier run, should get a new URL. The rule I'm aiming for is that the regeneration remakes what an earlier run left and skips what this run made.

The code also suggests stamping the engine version the moment the first thumbnail is written, so the sweep never starts. The empty-catalog case already settles that way through settleForAnEmptyStart. But a capture can arrive while the catalog still holds older photos, and those still need regenerating. So the skip has to be decided per file, not by settling the whole regeneration early. The edge case is a catalog that mixes the two: photos from an earlier run still get remade, this run's captures do not, and the sweep finishes either way.

In the tether ingest tests I'll ingest a negative, check that its thumbnail's long side is kThumbSide, and keep its bytes. Then I'll load a Catalog and append the record, confirming no engine version is stored yet. After running ThumbRegeneration's begin, run and finish with hooks that count regenerated calls, the file bytes must be unchanged, the count must be zero, and the pref must equal kThumbEngineVersion. The test needs the Catalog, ThumbnailJobs and prefs headers.